The picker wheel hard-codes its own RGB values for text, the focus tint, the selection band and its hairlines, so they can drift from the phone look used by the other widgets. It should take these colours from the shared phone palette, so that one change to a colour reaches every control.

The picker wheel keeps five file-local QColor constants built from literal bytes: black for the selected row, a grey for the other rows, the blue tint for the band text while the keyboard turns this wheel, a light band fill, and a hairline grey. Some of the same literals are repeated across the navigation bar, table cell and button dialog. That duplication is the problem. The hairline here and the table cell separator are the same 0xC8C7CC, and the focus blue matches the navigation bar tint, yet nothing ties them together. I keep the named constants and the comment that describes the look, and build each one through Color::fromRGB from an entry in PhoneColors: kBlack, kSecondaryLabel, kTint, kPickerBand and kSeparator. That means including both headers.

I could have inlined the calls at each paint site. Keeping the namespace-scope constants leaves the paint code untouched and still reads as the wheel's own palette. These are static QColor objects initialised at load time, so Color::fromRGB probably needs to work before QApplication exists; that is worth a look. I should confirm that each PhoneColors entry holds exactly the value it replaces, with kPickerBand at F2F2F7 and kSecondaryLabel at 8E8E93, so rendering does not change. A test should pin the five colours to the old RGB values.